The test-support helper that generates a synthetic state file takes a struct called a "spec" describing how many delivered records it holds and how many of them are pending. In test code, "spec" probably reads like a test specification rather than a description of the file's size and make-up, which makes callers harder to follow. The struct and the parameters that take it should be renamed to say they describe the shape of the generated file. The output must stay byte-for-byte the same, and every caller should use the new name.

Today StateFile takes a StateFileSpec and builds the JSON text from it. It reserves about 540 bytes per record and writes "null" for the records array when the count is zero. It marks records as pending at evenly spaced points: every is records divided by pending, and a record is due when i % every equals every / 2, until the pending count is reached. It closes with an empty "groups" object. WriteStateFile just writes that string through WriteBytes. Nothing in this logic is wrong. The problem is only that the type and parameter are called "spec" when all the struct holds is two counts that set the file's shape.

I plan a plain rename. The struct becomes StateFileShape in the header, and the parameter becomes shape in both StateFile and WriteStateFile, including the header comment that mentions StateFile(spec). I could keep the old name as an alias so existing tests compile untouched, but that leaves two names for one thing, which is the confusion I want to remove. So I prefer a clean rename and will update the callers. Every test that builds one of these structs or calls the writer still needs a look, because they will stop compiling until they use the new name.

Behaviour must not move at all. That includes the edge cases: zero records still gives null, and a pending count larger than records still gives every of zero, so no record is due. A test should pin down that StateFile's output is identical for a few fixed shapes. Good choices are zero records, some records with no pending, and some with pending spread through them. The test should also check that StateFileKey stays unchanged.